The listing cache recognises a file by its device, inode, size and times. A drive that takes removable media in turn, such as a CD drive holding one disc of a series and then the next, or a loop device whose image is swapped, can give different files exactly the same values. When that happens the list shows the first disc's descriptions for the second disc's files. The cache should also tell which medium a file is on, so each disc keeps its own entries. Files on a medium that cannot be identified should bypass the cache and always be read fresh.

Today the walker uses the raw `st_dev` everywhere it talks to the cache. `loadCachedFolder` loads the folder by `{st.st_dev, st.st_ino}` and marks rows seen by `{file.dev, file.ino}`. `knownSources` and `completeFromCache` look rows up the same way, and `keepInCache` stores the key that `keyAfterReading` builds from the file's own device. The free function `ownSubfolders` turns `SubDir` entries into ids using `sub.dev` directly. A device number names the drive, not what is in it. Two discs from one mastering run can share inodes, sizes and times, so `knownSources` compares the key, finds it equal, and serves the wrong facts.

The context gets a `mediumIdentity` callback, and I need to fold its answer into the identity the cache sees. One option is a medium column in the cache schema. That would touch the database, `CachedFolder::Id` and every stored row. The cheaper option is to keep `{dev, ino}` and let `cacheDeviceOf` map a device and its medium to a synthetic device number with the top bit set, which no real device has. An empty identity, as for a fixed disk, maps to the device itself, so existing rows stay valid. A missing identity means the medium cannot be told apart, and those files get no cache device at all.

Asking for the medium identity may be slow, so I memoise it per device in `cacheDevices_`. Because of that, the device mapping (`cacheDevice`) becomes a non-const member. `ownSubfolders` has to become a member too, since it needs the mapping. It drops both links, as before, and subfolders on a medium the cache leaves out. `cacheIdOf` is called from const paths like `knownSources`, so it can only look things up. The folder's own device is handled through `folderDevice_` and `folderCacheDevice_`. A file on another device, reached through a link, has to have its device told in `loadCachedFolder` before any lookup. Otherwise `cacheIdOf` finds nothing and simply treats the file as uncached, which is correct but wasteful. The branch levels listed before the cache opened also go through the mapping when `folderHolds` is called. A level on an untellable medium is skipped.

The key has a device field too, so it must carry the cache device. In `knownSources` I build the key from the file and overwrite its `dev` with the id's device before comparing. `keepInCache` does the same before `store`, and it returns early when there is no id. `completeFromCache` bails out when there is no id. If the folder itself has no cache device, `loadCachedFolder` returns before loading. I need to check that the rest of the walk copes with `cachedFolder_` left unknown; `knownSources` already returns 0 when it is not `known`.

The memo probably lives only as long as one walker, so the medium is asked once per device per run. Re-asking in a later run is what catches a swapped disc. I should confirm the walker is not reused across runs.

A test should run twice over the same tree while changing what `mediumIdentity` returns. The cases are a fixed disk, the same disc again, the next disc, a disc where a fixed disk was, an untellable disc, and a disc that becomes untellable. For each case it should pin archives opened on the second run, the row count kept, and output matching an uncached run. It should also check that the callback is asked exactly once per run for the tree's device, and that putting the first medium back is served from the cache. A loop-device test swapping the image, plus a check that a tmpfs reports an empty identity, would cover the real platform side.